The reports endpoint builds its whole GeoJSON answer in memory before sending it: every report, every track and all the text at once. A long range therefore costs a lot of memory per request. The answer should be written while the archive is being read, and it must stay the same document the map already parses, with the same features, properties and track splitting.

Today ReportsGeoJson takes the complete span of reports and the tracks that BuildTracks made from them, and returns one string. That needs everything in hand first. To stream, the server code has to write the collection's opening, then each report's Point and each track's LineString as it completes, then the closing. So the header should publish those pieces. The opening is split into the collection start and the features start, probably so other members can go between them. There is a separator that differs for the first feature, plus the closing text and per-feature appenders. I will not copy the strings into the server code, where they would drift from ReportsGeoJson. The track appender takes its points and the start and end reports, so the caller needs no whole Track.

A streaming reader also has to decide on its own when a report continues the current track. That decision lives in BuildTracks as LessThanApart on position times. I will expose it as JoinsTrack, and BuildTracks will call it too, so the two paths cannot disagree on the gap rule. The properties JSON that JsonTime built moves to a JsonWriter-based writer that emits null for a missing time. An empty range must still give valid JSON: the features start followed directly by the end. The first feature must carry no leading comma. Tests should parse the whole streamed body and check that it matches the batch output, including the track count.